When a synchronous request to the port worker times out, the caller gets kMoxThreadTimeout and carries on, but the worker still runs the request later. For a configuration write this is harmful. A write queued behind a slow request can land on disk after its caller has moved on, undoing a configuration the caller has since restored or a later write. Requests the worker has not yet started when the caller gives up should never run. A configuration write that is already under way should finish before the call returns, so the file never changes behind the caller's back.

Today TMoxDataPack has three holder states: Pool, Worker and Abandoned. HandOver marks the pack as Worker. When the wait runs out, PostRequest calls Abandon. Abandon returns false if the worker finished in the meantime, and otherwise flips the pack to Abandoned so that Finish skips the reply. Nothing separates a pack still sitting in the worker's queue from one being carried out. So a request its caller gave up on is still executed whenever the worker reaches it. For MOX_CMD_WRITE_CONFIG that means the file is saved at some arbitrary later moment.

I'll split Worker into Queued and Running, and add a Withdrawn state. The worker calls a new Start when it takes the pack off its queue. Start returns the pack to Pool and reports false if the pack was withdrawn, so HandleRequest can return without running it. Otherwise Start moves the pack to Running. The UI side's Abandon becomes GiveUp(waitWhileRunning), which returns one of four outcomes. A Queued pack becomes Withdrawn. A Running pack is either abandoned as before or, when asked, left running so the caller can wait on done. Any other state means the work already finished and the result stands. I don't simply block every timed-out caller, because that would defeat the timeout for ordinary commands. Only the configuration write passes true, since a late save corrupts later state rather than merely arriving late. Finish has to test Running instead of Worker. HeldByWorker must keep counting Queued, Running and Withdrawn packs as held, so the pool does not reuse a withdrawn pack before the worker drops it. All transitions happen under holderLock_, so GiveUp and Start or Finish never race.

The existing given-up test needs a larger wait margin, because a request the worker has not yet taken up would now be withdrawn rather than abandoned. A new test should pin down two cases. A write queued behind a blocked request times out, and after the worker drains its queue the file is unchanged. A write held inside the save via a hold point returns 0 and leaves the file written, and the file stays put afterwards.